The fuzz target that feeds random texts into every cell of a record only runs the phasing and the verification. It never exercises the phase diagram. A malformed record could make the diagram pass NaN or infinite coordinates, negative sizes or a non-finite font size to the canvas, and nothing would notice. The fuzzer should also draw the diagram for each input that phases without a conversion error, and it should fail loudly whenever the drawing hands the canvas a non-finite coordinate or a negative size.

Today, LLVMFuzzerTestOneInput builds a record from the fuzz bytes and calls FasaStrevola and then VerificaStrevola. Any ErroreConversione is caught and treated as an accepted outcome. The diagram code, DisegnaFasi, is never reached, so bad values that the phasing leaves in the state are never checked along the drawing path. Examples would be zero-length phases producing divisions by zero, or odd cycle values. The header comment promises only "finishes or stops with a conversion error". I want it to also state the new invariant, that no coordinate reaching the canvas is non-finite.

The simplest way to watch every draw call is a private implementation of strevola::Canvas inside the anonymous namespace. It overrides Dimensiona, RiempiRettangolo, TracciaRettangolo, TracciaLinea and ScriviTesto. Each drawing override checks the four edges of the rectangle with std::isfinite and calls std::abort on failure. I check segments by reusing the same helper and packing the two endpoints into a RettangoloF. ScriviTesto also checks the font size, and Dimensiona rejects negative width or height. I use abort rather than an exception because the harness catches ErroreConversione. An abort is seen by the fuzzer as a crash, whatever the exception handling around it. Using a real rendering backend would be heavier and would not flag NaN reliably.

I call DisegnaFasi right after FasaStrevola and inside the same try block, so a conversion error thrown while drawing still counts as accepted. It needs the state, rete.NomeRete_TXT and a fixed size. 720 by 157 is a plausible diagram size. I need to include diagrammafasi.h, plus cmath for isfinite and cstdlib for abort. Any input that the target now aborts on points to a real fault in the drawing arithmetic, and that fault has to be fixed in the diagram code.